Forward-adjusted prices sometimes come out one cent off. Take a stock at 21.22 yuan that later pays three cash dividends of 7.00, 8.153 and 8.20 yuan per 10 shares. Its exact adjusted price is 18.8847…, which should show as 18.88. Today it shows 18.89, because the price is first rounded to a thousandth (18.885) and then rounded again to cents. Each adjusted price should be rounded only once, half away from zero, from its exact value. Stocks round to cents and funds keep thousandths. Days after every event should stay exactly as stored.

Today `adjustedLong` turns the stored thousandths into yuan as a double and applies the composed `PriceMap` (scale × p + shift). It multiplies back by 1000 and `lround`s to a whole thousandth. That stored thousandth is then shown at the instrument's own precision, which is cents for a stock. So a price lands on a thousandth and is rounded a second time for display. A value like 18.8847 becomes 18.885 and then 18.89, where rounding the exact value once gives 18.88. The double arithmetic also makes a value close to a half fall on either side depending on float error. So simply rounding the double straight to cents would move the error around without fixing it.

The fix is to carry each event's map in exact integers next to the double one. Every event here is a rational map: cash, bonus, transfer and rights ratios per 10 shares, plus a rights price. The composition of several events is rational as well. I will use an `ExactPriceMap` built by `ExactPriceMap::ofEvent` and composed with `after` in the same order as the double map. Its `apply` takes the stored thousandths and the number of decimal places and returns the once-rounded result in thousandths, or nothing when it cannot. Where it gives nothing (probably when the integers would grow too large), I fall back to the double. That fallback rounds directly to the shown unit: steps of 1 thousandth for three or more places, 10 for two, and 100 otherwise. Even the fallback then rounds only once, though not on the exact value.

The precision has to come in from outside, because this code cannot know whether a code is a stock or a fund. `forwardAdjusted` therefore gains a `priceDecimals` parameter. It passes through `adjustPrices` to each of open, high, low and close. Every caller of `forwardAdjusted` has to be updated to pass the right places, probably from the chart session, which knows the instrument. I still need to check which other callers exist.

There is an edge case for the newest days, the ones after every event. Their composed map is the identity. Rounding them to cents would quietly change a fund-like stored thousandth, or any stored price that is not on a cent. So `PriceMap::identity` checks that the double scale is 1, the shift is 0, and the exact map is the identity too. When it holds, the stored value comes back untouched. The amount and the Single levels still go through the double map. The amount uses `lround` on scale × amount plus shift × volume ÷ 10, which is unchanged, since neither is shown at a fixed decimal and neither needs this treatment.

Half-away-from-zero matches what `lround` did before, so ordinary values do not shift, and the exact path has to keep that rule. Composition order matters. The loop walks days from newest to oldest and folds each later event in with `after.after(mapOf(*next))`. The exact map must compose the same way, or the multi-event case will disagree with the double one.

The test should pin down a handful of cases, each with fixed stored prices and expected adjusted thousandths. The first is the three-dividend case at two places: 21220 must give 18880, not 18890. The same dividends at three places must keep thousandths, giving 18885. A 10送3 case needs an odd quotient rounded on its exact value, so 10020 becomes 7710 and 10005 becomes 7700. A combined 10派3送2配3 event at a rights price of 5.55 covers every field but the transfer at once. For every case, the day after all the events must keep its stored close exactly.